Letter and script tests are duplicated across the code. One file keeps a private IsLetter helper. The menu code checks the Cyrillic range with raw numbers. Nothing answers "is this a Russian capital or small letter, and what is its lowercase?" These questions should be answered in one shared place, consistently, so the callers stop drifting apart.

Today the header declaring IsRussianLetter, IsCyrillicLetter, IsCyrillicLower, IsLatinLetter and IsTextPunctuation covers part of the need. The converter then defines its own IsLetter as IsLatinLetter or IsCyrillicLetter and uses it in IsLikelyResult and StuckSign. CMainFrame::AddLatinMnemonics tests `letter.unicode()` against 0x0400 and 0x04FF inline. I want these shared predicates in the header. IsCyrillicOrLatinLetter replaces the local IsLetter with the same meaning. IsInCyrillicBlock replaces the inline range and covers the whole block, signs included, not just letters. I also add IsRussianCapital and IsRussianSmall for А..Я plus Ё and а..я plus ё, RussianSmallLetter, and IsAsciiLetter, which callers elsewhere probably need. I name IsCyrillicOrLatinLetter explicitly instead of keeping the vague IsLetter, so nobody reads it as a general Unicode letter test.

Ё and ё sit outside the А..я run, so a test must pin that they count as Russian and that RussianSmallLetter maps Ё to ё. It should also check that non-Russian letters such as Ґ come back unchanged. IsInCyrillicBlock should be tested at both bounds and just outside them. MainFrame now needs the RussianText.h include.